The command-file watcher in the viewer gets stuck or skips work when a command-file name is taken by something other than a readable file. A FIFO under a command name blocks the whole poll. A file the viewer cannot read, or a link that leads nowhere, looks like a free name, so the search starts again at 1 and every later file waits. A folder is treated as a command file, and an empty one gets deleted. Anything that is not a command file should hold its number, the search should go on to the next number, and nothing should block or be handled twice.

Today FindNextCommandFile decides whether a name is taken with a local Exists helper that calls fopen in read mode. Opening has side effects the search should not have. Opening a FIFO for reading waits for a writer, so one stray FIFO freezes Poll. A file without read permission fails to open and counts as missing, as does a dangling symlink. Either one makes the search reset m_nextCommandNumber to 1, and every file after it is stranded. A folder probably opens fine for reading, so it comes back as a command file at the primary name and the fallback name is never checked. Delete then calls std::remove, which also removes empty directories.

I want to look at each name without opening it and sort it into one of three cases. It is free when nothing is there. It is a command file when it is a regular file not already in m_undeletable. Anything else is passed over: a folder, a FIFO, a dangling link, or a regular file that was already handled and could not be deleted. I will use platform::KindOf from the files header and put the sorting in a small UseOf helper that returns a NameUse. The loop then becomes clear. If either name holds a command file, it takes that name, primary first, and advances the number. Only when both names are free does it reset to 1. Otherwise it moves on. This keeps the old "stop at the first gap" rule and removes the false gaps. It also lets a folder at the primary name give its number to a fallback file.

The same blocking happens when the file is read, so ReadCommandFile has to open only regular files, through platform::OpenRegularFile. Delete should use platform::RemoveFile, which I expect leaves folders alone. I need to check that it fails on directories and reports failure, so that undeletable identities are still recorded. I also need to confirm that KindOf does not report a dangling link as Missing, or the reset comes back.

Tests should run the risky steps in a guarded child so that a FIFO cannot hang the suite. For a FIFO, a dangling link, an empty and a full folder, an unreadable file, and files in a read-only folder, quell2 should be handled in the same poll, non-files should be neither read nor deleted, and nothing should be handled twice. Another test should cover a folder at quell2 that gives way to quel2.